The staging benchmark and the `cp -r` benchmark each run on their own, three iterations apiece, one after the other. Whatever write-back one leaves in the page cache gets charged to the next, and the two numbers come from different moments of disk state. That makes any "how close is staging to plain cp" comparison unreliable. I want a single benchmark that measures staging and `cp -r` of the same small tree under matching conditions. It should report both typical times and their ratio, so a regression in staging relative to the baseline stands out clearly.

Right now BM_AddFolderStaging builds a CPage3 and waits for its copier to go idle. It queues the dialog answer with AddDialogAnswerForTest, then times OnAddDir plus WaitForIdle. Construction and cleanup are excluded with PauseTiming/ResumeTiming. BM_CpRecursive runs `cp -r` of the same smallTree into a work target and removes it afterwards. Both use UseRealTime with three iterations and report a files/s rate. They are registered one after the other, so every staging run happens before every cp run.

The trouble is that writes to disk are asynchronous. A run that has just written thousands of small files leaves dirty pages behind. The next run, whether it is another staging iteration or the first cp iteration, then competes with that flush. Because the runs come in blocks, any bias lands entirely on one side. Pause/ResumeTiming also has overhead of its own, and it does nothing about I/O still pending in the background. Two independent rate counters don't give a direct relative figure either, and that ratio is really what I care about.

So I'm merging them into one benchmark, BM_StagingVsCp. Each outer iteration has two turns, and before each turn I call ::sync() (adding unistd.h) so the turn starts with no pending write-back from the other one. The order alternates between iterations through a stagingFirst flag, which cancels any first-or-second effect. Each side is timed with its own QElapsedTimer. That means moving to UseManualTime and reporting the staging time through SetIterationTime, which keeps the primary benchmark number about staging. Setup and teardown, meaning page construction, the initial WaitForIdle, RemoveFolderTree of the staging folder and of cpTarget, all fall outside the timers, so pausing isn't needed. I'll use four iterations instead of three so each order occurs twice.

For reporting I gather per-turn times in vectors and use the median helper, which I assume already exists in this file like seconds() does. That gives staging_median_ms and cp_median_ms. throughput_ratio is cp divided by staging, so 1 means staging matches cp and values below 1 mean it is slower. The median holds up better against a single outlier than a mean would, though with four samples the even-count case depends on how median handles it, and I should check that. I guard against staging == 0 so the ratio can't divide by zero and becomes 0 instead.

Some edge cases. Failures still call SkipWithError, but the loop keeps running after that, so the medians could include bad runs. That's acceptable for a benchmark that is already flagged as errored. stagingTime starts at zero each iteration and is always set, because one of the two turns is always the staging turn. cpTarget has to be gone before each cp, or cp -r would nest the tree inside the existing target. The RemoveFolderTree after every cp takes care of that, on the assumption that nothing left it behind before the first iteration. The old files/s counters go away. Anything that parses benchmark output by the old benchmark names or counters will need updating, and I should search the repository for BM_AddFolderStaging and BM_CpRecursive.

To verify, I'll run the benchmark and confirm it reports three counters with plausible values. The ratio should be positive and roughly consistent across reruns. Swapping the order should no longer bias either side in a systematic way. Registration changes to a single BENCHMARK line with UseManualTime and Iterations(4). BM_BuildPageVsAlone and BM_AddFolderRows stay as they are.